When many fragments drawn in a row use the very same material object, the renderer should send that material to the device only once rather than per fragment. Fragments that each use their own material object must still get one send each, even when the materials hold identical settings. This avoids redundant device state changes without dropping needed ones.

g3dRendererPAC::DrawFragment receives the fragment, the last-drawn state (m_last) and the forced flags, so it can probably skip device calls when nothing has changed since the previous fragment. Whether the material part of that check works, and on what basis, still needs a look. I want the skip keyed on the material object itself, not on a field-by-field comparison. Comparing contents would cost work on every fragment, and it would merge distinct materials that only look alike right now. That is risky when a material is animated or edited between draws, which the neighbouring animated-material test shows do occur.

To pin this down, I build 1000 fragments and 1000 copies of m_a, each carrying a texture stage. I draw them all twice inside one scene per pass, resetting m_last and calling Mark() before each pass. In the shared pass every fragment points at &m_a, and I expect exactly one SetMaterial. That one comes from the first draw, because m_last starts null. In the distinct pass each fragment gets its own copy, and I expect 1000 SetMaterial calls, even though every copy equals m_a.